The MIRAX 2 source no longer takes datagrams one at a time on the game thread. The receive thread now hands them over in batches, and each batch is read in order with one yield per batch. The decode benchmark still feeds the source one datagram per call through the old entry point. It therefore measures a path the game thread no longer takes, and it no longer builds.

The benchmark should hand the source whole batches the way the hand-off does, with one engine frame per batch. Its figures should still be reported per datagram, so they stay comparable with the Json reader's parse.

Today `RunSourceHandleReceivedData` wraps the datagram bytes once in a shared `TArray` and calls `HandleReceivedData` once per benchmark iteration. After every `DatagramsPerTick` iterations it pauses timing and runs `FEngineLoopStandIn::Tick()`. It keeps `Resumed` and `ResumedCpu` running across iterations so the source's wall and CPU time leave out the tick. After the loop it needs one more tick for the leftover partial batch. All figures are divided by `State.iterations()`, because one iteration is one datagram.

That shape no longer fits. The source's game-thread entry point is now `HandleReceivedBatch`, which takes an `FCameraSourceBase::FReceivedBatch`. The batch is one `Bytes` array plus `PieceEnds`, the end offset of each datagram in it. The source reads the batch datagram by datagram and yields once for the whole batch. The per-datagram call is gone, and the fuzzer already builds its input the same way, appending each piece and recording `Bytes.Num()` after it.

So the natural unit for an iteration is one batch followed by one engine frame. I build the batch once, before the loop. It holds `DatagramsPerTick` copies of the datagram back to back, with an end offset pushed after each copy. I don't rebuild it per iteration, because that copying happens on the receive thread and should not count toward the game thread's time. Each iteration then reads the clock and thread CPU time around the single `HandleReceivedBatch` call. It pauses timing, ticks, adds the tick to `ApplySeconds`, and resumes. Timing each call on its own removes the running `Resumed` bookkeeping and the trailing tick after the loop. Every iteration now ends with its own frame, so nothing is left over. I could keep one iteration per datagram and slice the batch, but the batch is what the source really gets. Its single yield is part of the cost I want measured.

With iterations now counting batches, every per-datagram figure divides by `Datagrams`, which is iterations times `DatagramsPerTick`. That covers `source_ns`, `source_cpu_ns`, `client_apply_ns` and `SetItemsProcessed`. The correctness check changes the same way. The frame count must grow by `Datagrams * FramesPerDatagram`, and the client's dropped-frame count must not move. The old code also ticked once per `DatagramsPerTick` datagrams of the same subject, so I expect the client to keep every frame as before. If the check trips, that assumption is where I'd look. The batch is passed by const reference and reused, so this relies on the source not consuming it. That probably holds given the signature, but it's worth confirming. `datagram_bytes` stays the size of a single datagram.

The header comment has to say that the whole `HandleReceivedBatch` is measured, with one yield per batch, and that figures are per datagram of a batch of `DatagramsPerTick`. The two benchmark bodies, `Mirax2Source_FourObjects` and `Mirax2Source_LineRecord`, call the renamed helper with the same arguments as before. The Json reader comparisons alongside them stay as they are.

The benchmark's own frame-count check pins down that every subject of every datagram in every batch became a kept frame. Beyond that, a unit test should feed one batch mixing good, non-JSON, empty, line-record and truncated datagrams. It should check that frames arrive in batch order, that a bad piece costs only itself, and that static data goes out once per name. The tests for bounded waiting datagrams and bytes cover the hand-off's limits separately.